The planning screen shows every car in the fleet, and there is no way to narrow it to the car you want. Users want to type part of a designation, plate or code and see only the matching cars, ignoring accents and case.

Resizing a rental bar by its right end also misbehaves. The new return is taken from the point of release, not from how far the pointer moved. So a bar grabbed anywhere short of its exact edge jumps when it is dragged.

Right now dragPlacement in Resize mode calls endMomentAt on release.x() directly. The new end is whatever moment sits under the release point. If the user grabs the bar a few pixels inside its end, even a release without movement shifts the return. I instead compute the pixel edge of the current end as the bar is drawn: the day offset times (colWidth + 1), plus the hour times colWidth/24. I then add release.x() - press.x() and hand that to endMomentAt. Only the pointer's movement counts. The start and row stay untouched. The header comment needs rewording to match. A test should pin down that a release at the press point leaves dateF and timeF unchanged.

For the filter, I declare filterCars in this namespace so the dialog and tests can share it. It compares Collation::frenchKey of the trimmed text against the designation, plate and code. A blank key returns the cars unchanged. The dialog keeps the full list apart from the shown one. Tests should cover accent and case folding, matches on each field, and whitespace-only input.